The class has no spare text field that callers can read. We want one, read-only from outside, that starts empty and is not reset when the collection is emptied. Code that expects such a slot then has a stable value to read.

Today the class keeps its state in m_werte, m_titel and m_gewaehlteTitel, and nothing in its public interface hands back a standalone text. I am adding a std::string member next to those containers and a const accessor that returns it by const reference. The accessor is read-only on purpose. Nothing sets the value yet, so it stays default-constructed and empty. I am not adding a setter, because no caller needs one yet, and a setter would invite writes that the clearing contract would then have to cover.

The main edge case is the routine that empties the collection. I don't have it open here, so I still need to check it. If it reassigns or default-constructs the whole object, or loops over every member, the new field would be wiped, which goes against its documented behaviour. Loading and parsing the overview should probably leave the field alone too. A test should check that a fresh object returns an empty string, and that after filling values and titles and then emptying, the accessor still returns the same value.